ASCII case folding is written out in several places: an upper-casing helper lives in the signature-database engine, and the wildcard matcher keeps its own private fold. Callers outside the engine, such as the folder walk, drive-root naming and quarantine, reach into the engine just to upper-case text. The folding should come from one place in the platform layer and give the same results everywhere. The pattern-matching wrapper, which only forwards to the wildcard matcher, should go.

In the walk, filePass filters entries with platform::matchesPattern, which only forwards to matchesWildcard. lookUp upper-cases the entry name and the database value with engine::UpperCase, which sits in the signature-database code. That helper maps 'a'..'z' to upper case and leaves every other byte alone. The wildcard matcher has an identical private foldCase. I am moving both into a shared platform ASCII header, with a string upperCase and a char overload for the matcher. Lookups stay ASCII-only, so names that are not ASCII still fold the same way they do today. A locale-aware toupper would change which keys match the shipped databases, so I am not using it.

Every caller of UpperCase has to switch over: SignatureDb's LookupThreat, drive-root naming, quarantine ordering and extension checks, and the test helpers; the POSIX folder listing calls matchesPattern. Quarantine can use an equalsIgnoringCase instead of upper-casing both sides. Tests should pin down that upperCase folds only a–z, that database keys are still upper-case, and that wildcard matching ignores case exactly as before.